The Linux shell talks to the X server through Xlib in two places: the watcher that gives the app's top-level windows their icon, and the lookup of the window manager's preferred icon size. Xlib brings trouble. To survive windows that vanish mid-request, the watcher installs a process-wide error handler that silences every X error in the process. Its headers define macros that clash with GoogleTest, and it passes 32-bit property data as sign-extended longs. I want both places, and their tests, to stop using Xlib, with window icons and icon-size lookup behaving as before.

Today the watcher opens a Display, interns _NET_WM_ICON and _NET_WM_PID, and selects SubstructureNotify on the root window. It then calls XSync so that every window created afterwards is reported. For each non-override-redirect child of the root, it selects PropertyChange and looks at the window. If the window's pid matches the owner, it compares the stored _NET_WM_ICON and replaces it when it differs. The worst part is XSetErrorHandler(&ignoreError). That handler is global, so any other Xlib user in the process loses its errors too. The long-based property handling also needs care: values go out as unsigned long and come back as sign-extended longs that only count in their low 32 bits.

I'll move to libxcb rather than keep Xlib and scope the handler more tightly. Xlib offers no per-connection error handler. In xcb, errors from requests that have replies come back through the reply call's error pointer. Errors from unchecked requests arrive in the event queue with response type 0. handleEvents can drop those in its default case with no global state, and everything becomes plain uint32_t with no conversion. The old XSync step becomes a checked xcb_change_window_attributes followed by xcb_request_check. That blocks until the server has handled the selection, so the guarantee about windows made afterwards still holds. The watcher's fd comes from xcb_get_file_descriptor, and the event loop uses xcb_poll_for_event followed by xcb_flush.

Working with xcb also lets me fetch the pid and the icon in one round trip. I send both get_property requests first and only then collect both replies. A small free()-owning wrapper keeps the reply frees tidy. The helper that reads CARDINAL values returns an empty vector when the reply is missing, has the wrong type or format, or the request failed. When bytes_after is nonzero, it appends a 0 so the result can never equal the stored icon. That lets the comparison become a straight vector equality against the icon.

There are a few edge cases. xcb_connect always returns an object, even on failure, and that object still has to be disconnected. So I wrap it in Connection before testing xcb_connection_has_error, and the destructor then cleans up on every early return. Walking to the right screen has to respect screens.rem. If an atom can't be interned, watch should fail rather than compare against XCB_ATOM_NONE. A pid that doesn't match still clears the window's event mask. A window with no pid yet is left alone until its naming is reported.

Other code has to change along with this. The header's follow and look take std::uint32_t instead of unsigned long. The icon-size lookup loses XGetIconSizes, so it reads WM_ICON_SIZE directly: six 32-bit values, where the maximum width and height are the third and fourth. It keeps returning an unreported size when there is no display, no screen, or too short a property. The build probably needs to link against xcb in place of X11, and that still needs a look.

The tests' Client helper should move to xcb as well, which also removes the header-order comment about Xlib macros. The tests should pin down several behaviours. A window that carries the owner's pid gets the icon. A window with a foreign pid keeps its own icon. An icon overwritten later is restored. A window destroyed while it is being looked at does not end the process.